The scenario language server tells the page nothing about where the editor's cursor stands. Hovering over a field shows its tooltip and range, but no record is marked in the editor, and the page that draws a pair's objects cannot follow along. We want the editor to highlight the key of the record under the cursor when it asks for document highlights. We also want the page to learn which record that is, from a hover or from a highlight, so it can bring that record's objects into view while someone moves through the scenario text.

Today the scenario features register a handful of requests through a small `request` helper that wraps a handler taking the session, the params and the request context. `hover` finds the document, asks `editor::hover_at` for the field under the cursor and returns markdown or plain text with the field's range. No document highlight provider is advertised, and `register_scenario_features` only gets an `on_published` observer. Nothing reports where the cursor sits, so the page has no way to sync with the editor.

Two things are missing. The editor needs a text range for the record under the cursor, and I think the record's key is the right thing to mark, since it names the record on the page. The server also needs to push the record's line to whoever draws the page. On the editor side I am adding `editor::record_key_at`, which uses the same `record_at` lookup as hover and returns the key's line, start column and the column after it. When the reading index finds no key field, the length falls back to 0. `hover_text` also gains a `record_line`, so hover can report the record without a second lookup. In this file, `document_highlight` resolves the position the same way hover does. If there is no document or no record, it returns an empty array, which is the normal LSP "nothing to highlight" answer, rather than null. Otherwise it returns one highlight with kind 1 (Text).

For the notification I pass a `cursor_record_observer` into `register_scenario_features`, next to `on_published`, and both hover and highlight call it with the pair, the file and the record line. Both call it only when a record is actually found and only if the observer is set. An empty function must stay harmless, so callers that don't care can leave it out. The generic `request` helper doesn't carry the extra argument, so hover and highlight get their own small registration loop that captures `on_cursor` by value. I could have bound the observer in a lambda per method. A loop over function pointers keeps the two signatures the same and stays short. I also have to add `documentHighlightProvider` to the capabilities, or clients will never send the request.

All call sites of `register_scenario_features` have to change to pass the new observer, and `cursor_record_observer` needs a declaration in the header. The server wiring that forwards the record line to the page needs a look too.

Tests should check several things. A highlight on a field inside a record returns exactly one range covering the key, with kind 1, in the negotiated position encoding. A comment or empty line gives an empty array and does not call the observer. Hover reports `record_line` equal to the record's key line, and the observer sees that line for both requests. The capability should show up in the initialize result.